The Ai class exposes its state (name, lines, modified flag, personalisation switch, fill words, file name, debug sink) as public fields that any caller can write. Anyone can edit the mind directly and skip the line cleaning that learning does. The state should be private, with read access and controlled setters, so that the mind changes only through learning and loading.

Right now `lines`, `modified`, `onDebug` and the rest are public members. Code outside the class can push into `lines` directly and skip `appendLine`, which is the one place that passes text through `learnedText` to replace CR, LF and NUL. I want the data behind private members with trailing underscores. Each gets a const getter and a setter where one makes sense. `lines()` gets only a const view, so mutation goes through `appendLine` and loading (`acceptLoadedLine`). Tests and tools still need to build a mind piece by piece, so I'm adding a `setLines` that clears `lines_` and copies the given strings in exactly as given. It does no cleaning and keeps empty lines, unlike `acceptLoadedLine`, which drops empty ones. It also leaves `modified_` alone.

Every member function that uses the fields needs renaming, for example `index.sync(lines_)` and `candidateText`. Callers in other files probably need updating to the accessors. A test should check that `setLines` keeps a line with a CR and an empty line unchanged and does not set `modified()`. It should also check that `appendLine` still replaces CR/LF and sets `modified()`.